The main window uses exceptions to learn that a paper's versions or files cannot be made, and catches every runtime error in doing so. Refusals the lecturer can act on, such as a bad version count, a missing or empty paper, a file that already exists or a folder that cannot be written, end up in the same catch as real faults in the question bank. Bank faults are then shown as ordinary refusals, sometimes with a claim that no file was left behind. Actionable refusals should reach the lecturer as clear messages, and genuine bank faults should not be dressed up as them.

In the main window, versionCount asks docs::versionCountProblem for a QString and treats an empty one as fine. previewVersions wraps docs::paperVersions in a try and catches docs::VersionError. SaveFiles_FBtnClick wraps docs::checkFilesRequest and docs::savedQuestions in one try that catches any std::runtime_error, and wraps writePaperFiles in another. On failure that second catch disconnects the word processor and adds "No file of this paper was left behind." to the message. Because these are broad runtime_error catches, any exception from the bank lands there too and is reported as if it were the lecturer's mistake.

I want each refusal to be a value the caller has to look at. docs already gets an Outcome type from core/Outcome.h, along with Problem and Done. versionCountProblem returns an optional Problem. savedQuestions and paperVersions return an Outcome, and checkFilesRequest returns a Done. The header now states that the bank's own errors are still thrown. Exceptions tend to get caught too widely, and that is how this mix-up happened. Narrowing the catch to a dedicated exception type would also work, but it is easy to widen again later. writeDocumentFile still throws a Failure internally, so writePaperFiles probably turns that into its Outcome before returning. I should confirm that.

The window code then becomes plain checks. versionCount shows problem->message. previewVersions shows made.message() and otherwise uses made.value() by reference. The save flow checks the request first and then the saved questions, both before m_newWord is called, so a refusal still comes before the word processor is asked for. After writePaperFiles I disconnect the word processor once, whatever the outcome, and only then branch. If the write fails, the message keeps the "left behind" sentence. If it succeeds, files is taken from wrote.value(). One edge case needs a look: if the bank throws out of writePaperFiles, that explicit disconnect is skipped. Whether the WordApplication's destructor releases the connection on that path still has to be checked. The VersionError class goes away, so any other code that catches it has to be found and changed too.

Tests should pin down several behaviours. A count of 0 or 27 is refused with the "A paper has 1 to 26 versions" text and no preview happens. An unknown paper id gives "There is no saved paper" and never starts the word processor. An existing target without overwrite reports that the file was left as it is. A successful save still disconnects the word processor and reports the written paths. An error raised by the bank is not shown through these refusal dialogs.